The program gives users no way to choose where received files are saved. The identity dialog, the "User Information" window that also leads to the advanced network options, should have a downloads field with a button to browse for a folder. It should show the current choice, or the default when none is set. A relative path should be refused with a message while the dialog stays open. On OK, the chosen full path should be saved in the profile so that later downloads use it. Without this, users cannot keep downloads out of an unwanted location.

At the moment `UserInfoDlg` holds only the identity fields, the two check boxes and the Advanced button. Its `accept()` checks only `CheckUserInfo(form())`. `QtUserInfoDialog::Run` returns the form, and the advanced dialog writes the network options through the store straight away. Nothing in this dialog touches a download location, so the folder that the chat transfer code now asks the profile for cannot be set from the interface.

I am keeping the folder out of `UserInfoForm`. The form is the identity record and feeds `CheckUserInfo`, while the folder belongs to the program and is read from and written back to the profile. So the dialog gets `SetDownloadFolder` and `downloadFolder()` next to `form()`, plus a `downloadFolderEdit()` accessor that tests can use. I could have put the folder in the advanced options dialog, but that dialog writes as soon as it is accepted. The folder is better stored on OK together with the identity. `Run` fills the field from the profile only when a store is present.

There are some edge cases. An empty or all-blank field means the default, and `downloadFolder()` returns `DefaultDownloadFolder()` in that case, which is also what the placeholder shows. Separators are shown in native form and read back in forward-slash form. The check on the typed text happens in `accept()` after the identity check. It shows a message captioned "Download Folder" and returns without closing the dialog, the same way a form error does. The row's field is a layout, not a widget, so I set its label's buddy by hand to keep the `&Downloads:` mnemonic working.

The existing test for the running dialog should pin down the whole flow. The field first reads the default. Typing "relative/downloads" and pressing OK leaves the dialog visible. Then a real path under the harness store is accepted, and the advanced dialog still runs and writes. Afterwards the profile's "Misc"/"Download Folder" holds that path. The captions must come in order: "Download Folder" first, then "Configuration Changed!". I will also add a screenshot test that is skipped unless VORN_OPTIONS_SCREENSHOT is set, so the new layout can be checked by eye. The app's wiring of `download_directory` and the `/get` name handling change alongside this and probably need their own checks.